Every discovery query has to tie the scorer's per-agent results back to the registry, and today that link is made by agent name alone. The six discover entry points (plain, explained, with confidence, and their Query-object forms) hand the pipeline only the agents, scorer, enzyme and clock. Queries should instead get a stable, compact way to find each registry entry the scorer refers to. That view should stay valid as agents register, re-register and deregister, and results should be exactly what they are now. Discovery sits on the hot path, so this matters.

Right now each discover method in this file takes the cooccurrence and enzyme locks it needs, reads the exploration epsilon, and calls run_pipeline or run_pipeline_with_scores. It passes a context made of agents_, scorer_, the locked enzyme and the clock. Nothing in that context says how scorer entries line up with the registry. The pipeline therefore probably joins them by name, hashing or comparing strings for each candidate on every query.

The groundwork for a cheaper join is in the registration code. Each agent now gets a numeric key when it is registered. The key is reused from free_keys_ if one is free, otherwise it comes from next_key_. It is stored on the AgentRecord and passed to index_capabilities_presigned, so the scorer knows the agent by that key. On top of this, registry_order() offers a RegistryOrder built from agents_ that queries can walk. What is left here is to put that order into every pipeline context. All six call sites have to change together, or one query form would quietly fall back to the old path. I pass it as a pointer, &registry_order(), rather than a reference. My guess is that the context field is a pointer so other callers, tests for example, can leave it out.

I rebuild the order lazily instead of on every register or deregister. Bulk registration would otherwise rebuild once per agent. With this approach, mark_membership_changed just sets order_stale_, and the first query after a change rebuilds the order once for everyone. order_mutex_ guards that flag and the rebuild. Here registry_order() runs while the enzyme lock, and sometimes the cooccurrence lock, are held. That is acceptable because order_mutex_ is held only briefly, but I still need to check that nothing takes those locks in the opposite order. The returned reference is read after order_mutex_ is released. That relies on the stated rule that membership does not change while queries run, and I want to confirm that rule really holds.

There are a few edge cases. A re-registration keeps its old key and does not mark membership as changed, because the set of names stays the same. The node is rebuilt, though, so I should check that RegistryOrder does not keep a pointer to the old record. A deregistered agent's key goes back to the free list only if it is non-zero. After roughly four billion keys, take_key returns 0, and those agents are matched by name, so the pipeline still has to handle key 0.

Tests should check that every discover variant returns the same results as before across a mix of register, re-register and deregister steps. They should check that a freed key is reused and maps to the new agent, not the old one. A query right after a deregistration must not return the removed agent. Concurrent queries on a stale order should rebuild it only once.